The two-computer sync tests no longer match how the engine behaves. A computer that has written nothing yet now announces itself with a file of its own when it attaches. Several tests take the last entry of the merged file list as the laptop's newest change file, but that entry can now be the other computer's file. One fault test also expects the desktop's files to equal the laptop's, which fails because of the announcement. The tests should find a computer's own newest file reliably. They should still prove that the desktop recorded no changes of its own, with the empty announcement allowed.

Today the tests call `files()` and take `.last()`. `files()` walks each device folder and lists its entries sorted by name as "device/name" strings. The last entry therefore belongs to whichever device folder is listed last, and within it to the last name in string order. That only meant "the laptop's newest file" while the laptop was the only writer. Now, when `nextSequence` is still 1, attach queues an empty batch so the others keep deletions until the device has seen them. The desktop gets a folder with a file in it, and `.last()` can land there. Name order may also not follow sequence order, so going by the sequence is the sound choice. I use `newestOwnFile()` from the shared fixture. It keeps only entries under the computer's own device, parses each name with `ChangeFile::parseName` and takes the greatest sequence. I switch the cut-short and conflicted-copy tests to it.

In `AMergeWhoseSaveFailsIsTakenAgainLater`, comparing the whole file lists can't hold any more, since the desktop legitimately writes its announcement. The test really means that nothing the desktop changed was written out. So I look at every desktop file under the desktop's device and decode it, then assert it carries zero changes. A small helper does the decoding. It builds a `SyncSchema` from `Computer::descriptions()`, strips the device prefix to get the file name and runs `ChangeFile::decode` with the desktop's device. It expects the decode to succeed, since a file that fails to decode should fail the test and not count as empty. It returns the number of changes, or 0 after a failure.

What this pins down is that the announcement decodes cleanly and holds no changes. It also pins down that a failed save leaves no desktop-authored change on disk, while the notes and the matching contents stay checked as before.